The feature and spectral utility functions in the Python bindings (kurt, time_index, fft_spec, spectral_entropy, spectral_flatness, spectral_centroid, spectral_energy_ratio) keep the Python interpreter lock for the whole of their numeric work. A program that calls them from worker threads gets no parallelism, and every other Python thread stalls while one of them runs. These calls should let other Python threads run while the computation is underway, the way the heavier preprocessing path already does. Their results, signatures and error behaviour should stay exactly as they are today.

Each lambda in register_utils converts any array inputs with as_view or as_span, calls the C++ routine (kurt, time_index, fft_spec and the spectral_* functions), and wraps the returned buffer with fresh_array, all while holding the GIL. For large PSD matrices this is pure C++ work that needs no interpreter state. Other binding modules are getting the same treatment. apply_strategy in the preprocessing bindings currently uses an explicit nb::gil_scoped_release block. That block is being replaced with a shared helper, released, from bindings/release.hpp, which takes a callable and returns its result. The dataset bindings also use an overload that takes a progress handle. I want the utils module to follow the same helper so the project has one idiom.

The rule I have to follow is that nothing touching Python objects may run inside the released region. In these bindings the inputs are nanobind array wrappers (input_matrix, input_vector). as_view and as_span probably just expose their data pointer and shape, and I call them inside the lambda. That should be fine, because the arguments stay referenced by the caller's frame for the whole call and the view does no refcounting. I still need to check that as_view is free of Python API calls. fresh_array has to stay outside, because it builds a NumPy array. So the helper returns the plain C++ container, and the wrapping happens after the lock comes back. For fft_spec, the magnitude_spectrum struct is computed in the released region, and both fresh_array calls and nb::make_tuple happen afterwards. time_index takes only scalars, so releasing there is trivially correct, although the gain is small.

I capture by reference with [&]. The lambda runs synchronously before released returns, so the captured arguments outlive it. Exceptions from the routines, such as shape mismatches that surface as ValueError, must travel back through released with the lock reacquired before nanobind translates them. I expect the helper to do this, since gil_scoped_release is RAII, but I should confirm it. I don't need a progress callback here because these functions are quick per call. Even so, the feature routines may run through the parallel layer, and any report_progress calls inside them need to be harmless when no callback was given.

I prefer the released helper over a local gil_scoped_release block in each lambda. A block means declaring the result variable first and assigning to it inside the block. The preprocessing module drops only the block and still declares result first, but the helper keeps each released call to one expression. It also keeps the lock handling in one place if the helper later changes how it reacquires the lock or reports progress.

For tests, I want to pin down that every function still returns the same values and dtypes (float64 outputs), and that fft_spec still returns a magnitude/freqs tuple. Invalid shapes should still raise ValueError. A threaded test should run, say, spectral_entropy on a large matrix in several threads alongside a pure-Python counter thread and check that the results match the serial results and nothing deadlocks. The test should not assert any particular speedup.